The old-string and new-string lists on the list page don't work. Their buttons for adding, deleting, moving and loading entries do nothing. Renaming by list and replacing file contents by list can't be driven from these lists. The lists need to be editable so the page's list operations work end to end.

Today StringListModel exposes its rows through rows() and offers only a Reset() that begins and ends a model reset. Callers have to mutate the vector directly and then call Reset() to tell views anything changed. That is enough for a static list, but the form now wires two dozen list-page buttons. Those buttons append captions, delete selected rows, move rows and reload from files. Each kind of edit needs proper notification.

I'm replacing Reset() with purpose-built operations. Append uses beginInsertRows for the new range, so views keep scroll and selection, and it returns early on an empty vector. Clear empties the rows inside a reset. RemoveRows takes a per-row mask, which matches the selection helper on the form side, and rebuilds the kept rows under a reset. I'm using a reset there rather than per-range removals because removals are scattered. RemoveRows assumes the mask is at least as long as rows_, so callers need to size it from the row count. RowsChanged emits dataChanged over column 0 for in-place edits such as moves. It is a no-op on an empty list, which avoids forming invalid indices. Every caller of Reset() must switch to these operations. Tests should check that adding, deleting and renaming by list reach the models, including that Append on the new-string list is visible through rowCount.